A single stray byte on the serial line during a configuration read currently ruins the whole read. The byte puts every later block one byte off, and each request to resend is read out of step again. The retries run out and the read fails. The receiver should recover the way XMODEM receivers normally do. It should resynchronise after noise or a shifted block so that one stray byte costs a single resend, and the read still completes with the correct image. The user interface must stay responsive throughout, and a line that never goes quiet must still fail within the step's deadline.

Today HandleADReadData limits each poll during a block step to what is left of one block. A block counts as complete when it starts with EOT or CAN, or once kBlockSize bytes have been gathered. When HandleADReadBlock judges it bad, it answers with SendReadControl(kNak) immediately. Suppose a zero byte slips in behind block 5. The next gathered "block" is that zero followed by all of block 6 except its last byte, and that last byte is still waiting in the port. After the NAK, the resent block 6 is read behind that leftover byte, so it is off by one again. Every retry fails the same way until kMaxBlockRetries is spent. The real cause is that we NAK while part of the damaged block is still on its way or still queued.

My fix is to hold off the NAK until the line has been quiet for a while, dropping everything that arrives in the meantime. AnswerBadBlockWhenQuiet sets m_bReadDraining, stamps m_nReadLastByteMs from plat::MonotonicMilliseconds(), clears the reply and re-arms kTimerReadData. While draining, HandleADReadData polls with the full buffer room, still logs what it drops, and hands off to WaitForQuietLine. Any bytes restamp the time. Once kReadQuietMs (100) passes with no bytes, the flag clears and the NAK goes out. I considered two alternatives and rejected them. Searching the buffer for the next SOH is ambiguous, because SOH can occur inside data. Flushing the port right away would miss bytes that are still in flight from the adapter. Sleeping in the handler would freeze the UI, so the wait rides on the existing timer ticks instead.

The completeness rule also changes. Any gathered data whose first byte is not SOH now counts as complete at once and is judged as a bad block, instead of first gathering a full block's length of misaligned bytes. EOT and CAN are not SOH, so they still count as complete where a block would start. While draining, the timer path calls CheckTimeout with false rather than restarting the deadline. That way a line that never falls quiet should still hit kStepDeadlineSeconds, though I want to confirm CheckTimeout's meaning of that flag. The 100 ms quiet period sits well above the gaps a USB-serial adapter's latency timer leaves inside a block.

The header needs kReadQuietMs, the two new members and the two declarations. I also need to check that m_bReadDraining is cleared wherever a read begins or is ended, so that a failed read cannot leave the next one stuck draining.

On tests: the simulated radio needs a fault that sends one zero byte behind a given block on its first sending. The new test should drive the link's clock by hand. With the clock frozen there must be no NAK while the read timer keeps running, and still none at kReadQuietMs − 1. At exactly kReadQuietMs the NAK should go out, and the read should succeed with the default image, one NAK and one resend. The existing bad-CRC tests now depend on the quiet wait, so they need the clock running with real time.